The sparkline overview misrepresents blocks that contain non-finite samples. An infinite sample currently shows as a full-scale spike, even though the engine treats such a sample as silence. The overview should match what is actually heard. Each segment should show its loudest finite sample, keeping its sign. Non-finite values should count as silence. Behaviour for ordinary audio, including blocks shorter than the sparkline, should stay the same.

Today `computeSparkline` walks each segment channel by channel and keeps a sample whenever `std::abs (sample) > std::abs (kept)`. A NaN never wins that comparison, so it is already ignored. An infinity does win it, and the final `jlimit` then turns it into a ±1 spike. That contradicts the engine's handling, so I want one magnitude rule: a non-finite sample counts as zero. I could drop that rule into the existing single-pass comparison. Instead I am splitting the work into two steps. The first finds the peak shown magnitude across all channels. The second keeps the first sample, in channel-then-sample order, whose shown magnitude equals that peak, and stops there. This states the selection rule plainly, including how ties resolve. If the peak is zero, `kept` stays 0 and nothing non-finite can leak through.

I also want to drop the `std::min (j, numSamples - 1)` clamp. `start` is `segment * numSamples / sparklineSize`, which stays below `numSamples` for a non-empty block. `end` is either `start + 1` or at most `numSamples`, so indices stay in range even when segments share samples in short blocks. This relies on empty buffers being handled earlier in the function, which I should confirm. Tests should cover several cases:
- An infinity or NaN beside a smaller finite sample shows that finite value.
- An all-non-finite segment shows 0.
- Negative peaks keep their sign.
- Equal magnitudes across channels pick the earlier channel.
- A block shorter than 16 samples still fills every segment.